When a save is interrupted, because the process is killed or crashes partway through writing, a hidden temporary file named like ".quadrel-save-XXXXXX" stays behind in the target folder. Users find these stray files next to their documents, and over time they pile up. Saving should keep its all-or-nothing behaviour: the target is either the old contents or the complete new ones. But an interrupted save should leave no leftover file wherever the operating system makes that possible, and behaviour on systems without that ability should stay as it is today.

Right now WriteFileAtomically checks the target, creates a named temporary with mkostemp in the same folder, fchmods it to the target's mode (or 0666 minus the umask for a new file), writes the data, fsyncs, closes, and then renames it over the target. The TempFile guard probably unlinks the name when an exception unwinds. A SIGKILL or a crash runs no destructors, though, so the named file stays on disk. The leftover exists because the file has a directory entry from the start.

The fix is to write into an unnamed file. On Linux, open of the folder with O_TMPFILE gives an inode that has no name and disappears by itself if the process dies. Once the data is fsynced I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, then let the existing close and rename path finish. That keeps the file unnamed for the whole write and named only briefly before the rename. Killing the process in that last short window can still leave a file, but far less often. I compute the mode before the open, because O_TMPFILE takes it as an argument. I keep the fchmod after it, since the mode argument is filtered by the umask and an existing target's exact bits must survive. Where O_TMPFILE fails, for example on a filesystem or kernel without support, I fall back to the current mkostemp path without change.

linkat cannot pick a unique name for me, so I build names from getpid and an attempt counter and retry on EEXIST for up to 100 attempts. Any other errno is reported through ThrowCreate. If every attempt collides I report EEXIST. temp.name stays empty until the link succeeds, so the guard has nothing to unlink before then. I need std::to_string, which means including <string>. I should also check that O_TMPFILE and linkat are available through the headers this file already includes, and that the guard handles an fd with an empty name correctly.

Tests should check that a successful save leaves no ".quadrel-save-" files in the folder, that an existing target keeps its permission bits, and that a new file gets 0666 minus the umask. A test that kills the writer mid-save and confirms the folder is clean would pin down the real goal. The fallback path should still pass the existing save tests.